The About window shows every piece of its text in English only: its title, the "Freeware" note, the "Click To Visit" tooltip, the line asking people to visit the website, and the copyright line. The main window is being made translatable, so these strings should be offered for translation as well. Otherwise a user running the program in another language still gets an English About box.

At the moment Form3's constructor passes plain string literals to setWindowTitle, to makeLabel for Label5, Label3 and Label2, and to setToolTip on the link label. None of them goes through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The fix is to wrap each user-facing literal in tr(), so the strings are collected under the Form3 context. Form1 already does the same for its own strings in this work. I leave the "Duridaz 2" title alone because it is the product name. I also leave the link caption alone, since linkCaption() builds it elsewhere, and whether it needs translation still needs a look. The copyright line, including its © escape, goes through tr() too. That lets translators adjust the wording, and the literal stays a normal UTF-8 source string.

Translated strings may run longer than the English ones. The window has a fixed size of 312 by 141, and the labels have fixed geometry, for example 210 pixels wide for Label3. A long translation could therefore be clipped, and translators should keep that in mind. Form3 must be a QObject with Q_OBJECT for tr() to resolve to its own context. I should check that in the header. A test could install a translator for Form3 and assert that the window title and the Label5 text come out translated, while Label1 still reads "Duridaz 2".